In the file dialog's search results, a found file that another program deletes or moves stays listed until the search is run again. Sorting the list also loses track of which entry is chosen, because the dialog remembers the chosen entry by its row number. Double-clicking an entry goes through OK with whatever is typed in the name field, not the entry clicked. Clicking the entry that is already chosen does not bring its name back over typed text. Found files that vanish should leave the results on their own, and the chosen entry should survive a sort. A double click should open exactly the entry clicked.

Today `CFileList` has one `QFileSystemWatcher`, `watcher_`, and `ResumeWatching` simply calls `Watch(folder_)`, so only the listed folder is watched. Search results gather files from many folders. A found file leaves the results, with `EntryLeaving` emitted first, only when it is deleted through the list itself. The dialog keeps `lastSelected_` as an int row and patches it by hand: it decrements the row when an earlier row leaves and compares it with `indexOfTopLevelItem` on rename. Any reordering breaks that bookkeeping. A sort shifts every row, and the number then names a different entry.

For removals by other programs, I want a second watcher, `foundWatcher_`, over the folders of the found files, with the folders recorded in `foundFolders_`. A `directoryChanged` signal only adds the folder to `changedFolders_` and, unless watching is paused, starts a single-shot 150 ms timer. Bursts of changes then cost one pass. That pass takes the top-level items whose folder column, `text(1)`, is a changed folder, checks each with `EntryGone`, emits `EntryLeaving`, and deletes the gone ones. I prefer this to re-running the search, which would throw away the order and the selection, and to watching every file, which would cost far more watches. While watching is stopped, the found folders stay watched and changes keep collecting, but the timer is stopped. On resuming, the timer restarts if anything is pending. `ForgetFoundFolders` clears all of this, probably when a new folder or search is listed. The pass only acts while `searchResults` is set.

For sorting, I want a `CFileList::Entry` item whose `operator<` defers to `SortsBefore`, so the model's own sort moves rows and the selection and the current entry move with them. The comparison uses a `QCollator` set to the system locale, case-insensitive and numeric. In the dialog, `lastSelected_` becomes a `QPersistentModelIndex`, which follows its row and turns invalid when the row is deleted. That lets the decrement logic go, and `IsChosen` replaces the row comparisons. `IndexOf` exposes `indexFromItem`, probably for building and comparing that index. `OpenRequested` now carries the item, so a double click can choose and open that entry whatever was typed, and clicks go to `OnItemClicked`.

Tests should cover these cases: deleting a found file from outside removes it shortly after, and clears the choice if it was chosen. Changes made while watching is paused are applied on resume. A sort keeps the same entry chosen. A double click opens the clicked entry even when a different name is typed.